A script author has no way to find mistakes in a CRC section's keys without running it. Examples are a TYPE other than AND or OR, FILE and CRC lists that do not line up, or CRC items that are not hexadecimal. Each procedure should be able to report what loading and executing would make of its keys, without running anything.

Today the CRC header offers only LoadCrc and ExecuteCrc. ExecuteCrc checks the files and sets the flag according to TYPE. Anything that is not "AND" in any case counts as one-match-is-enough, and only an empty FILE stops the run. Bad input is therefore silently reinterpreted at run time. I want a check entry point beside the other procedures, taking a ProcCheck by reference. A forward declaration of ProcCheck is enough so the header does not pull in the checker. This follows the same pattern as OSVER, LAUNCH, SHORTCUT, RSRC and SHELL.

The check reads FILE, TYPE and CRC. It flags a TYPE that is not AND, OR or empty, and says it will be taken as OR. It reports FILE paths that are missing. CRC may be shorter than FILE. Each non-empty CRC item within FILE's count that is not whole hex, or that starts with "-", gets an error showing the value the updater actually compares with. A test should pin down the message for a lowercase "and", an over-long CRC list, and a negative hex value.